A sample file of parameter rows accepts any GsmP (or GsmP_adj) value in [0, 1). The parameter file does not allow that range for its GsmP prior, so a sample can hold values the prior never permits. The sample check should enforce the same upper bound the parameter file uses.

Today parseSampleText checks every row of positive weight. When the file has a GsmP column, it refuses a value unless it lies in [0, 1), on the grounds that a chance of 1 would never end a jump. The parameter file, however, limits its GsmP prior to a tighter range. So a sample row at, say, 0.97 is accepted here even though no prior could have produced it. I want a single source for that ceiling, so I'll include sim/MutationModel.h and compare against kMaxGsmP. Writing 0.95 again in this file would let the two drift apart. The error text should then read "must lie in [0, 0.95)". I'm keeping the number as literal text in the message, so it probably needs updating by hand if the constant ever changes.

The lower bound stays inclusive at 0, the upper bound stays exclusive, and rows of weight 0 are still skipped. The header comment describing parseSampleText also has to say [0, 0.95). In the tests, the reject case should use exactly 0.95, which pins down that the upper bound is exclusive. The GsmP_adj case at -0.1 should still fail, now with the new message.